When the 128 listing is read and another program writes to it during the read, the loaded text can silently be part old and part new. A read that grows, shrinks or is rewritten while it runs should be reported, not used. The reader should also serve only the 128 listing and a compared +2 listing; backups should no longer be read and copied through it.

Today ListingReader::Open takes a file_system::Folder so the backup code can open files relative to a held folder, and CopyRest copies the rest of a reader into a File for that backup. Backup restoring is moving out of this path: the command will put a left-behind listing back through its held target, after the names are checked. So the folder parameter and CopyRest can go. Open will then use a default Folder for names that are not whole, and the <algorithm> and <cstring> includes can go too. Any remaining caller that passes a folder, probably in the backup code, still needs a look.

The real gap is that Open records the file's facts once and nothing checks them again. I want a const Changed() that re-reads file_.Facts(). It reports a change when read_ differs from the recorded size, which covers both a short read and an extra byte (LoadListing's buffer is size plus one so that growth shows), or when the current size or modified time differs. A rewrite of the same size within one tick of the clock would not be caught; I accept that. Tests should check that appending, truncating and rewriting between Open and the end of the read each make Changed() report true, and that an untouched file read to its end reports false.